Several test files each carry their own small helper that runs a call and returns the text of the error it throws. In this expression-utility test file it is `FaultOf`, which returns an empty string when nothing is thrown. A sibling test uses `ErrorOf`, which returns "no exception" instead, and another file writes out try/catch blocks by hand. The copies disagree on what "nothing was thrown" looks like, so the same assertion reads differently from file to file. This file should use the one shared way of capturing exception text, keeping exactly what each test checks today.

Today this file defines `FaultOf` in its anonymous namespace. It calls the lambda, catches `tw::Error`, and returns `what()`, or an empty string if the call returns normally. The tests feed that string into `IsFault` along with the operation name and detail text, or compare it directly against `Undefined(token)`. One test, `AFailedLookupLeavesAnEmptyList`, only asks whether something was thrown at all, and it does that by checking that the result is not empty. The `platform/Error.h` include exists only so the helper can name `tw::Error`.

The condition-test file has a near-identical `ErrorOf` that returns "no exception" instead of "". The XML file tests spell out the try/catch with `ADD_FAILURE` by hand. A shared helper in the test support area, with a named sentinel for the no-throw case, removes that drift. I will make this file include that header and pull the name in with a using-declaration inside the anonymous namespace. That way every call site just changes `FaultOf` to `ExceptionText`, and the `IsFault` signature and the case tables stay as they are. Keeping a thin local wrapper around the shared helper would be pointless indirection. Keeping the local copy would defeat the purpose.

The sentinel needs care. Most assertions compare against a specific expected message, so swapping "" for a non-empty sentinel changes nothing: a call that fails to throw still fails the comparison, just with a more readable left-hand side. The one exception is the `.empty()` test. With a non-empty sentinel, "not empty" would pass even when nothing is thrown, which would silently weaken the test. That check has to become an inequality against `twtest::NoException`, which keeps the meaning "an exception was raised".

The captureless lambda in `NamesNoListHoldsAreUndefined`, which builds its own `TDynaExpr` and evaluates "fast == 1", should work unchanged as long as the shared helper takes any callable, which it probably does, given how the other files use it with capturing lambdas. I still need to look at whether the shared helper catches only `tw::Error` or something broader. If it is broader, a stray `std::exception` would now show up as text rather than escaping the test. That is arguably better reporting, but it is a small behavioural difference I should confirm. After the switch, `tw::Error` is no longer named anywhere in this file, so I can drop the `platform/Error.h` include. `Treestream.h` and the fake event grids header are still needed.

Elsewhere, the condition tests get the same treatment: `ErrorOf` goes away in favour of the shared helper. The XML file tests replace their try/catch blocks with the helper. In the damaged-container case, an explicit check against the sentinel has to take the place of the dropped `ADD_FAILURE`. Otherwise a load that unexpectedly succeeds would pass the "does not mention LoadFromFile" check. In the plain-parse case, the `starts_with` check already fails if nothing is thrown.

There is no new behaviour under test here, so the measure of success is that every existing expectation still holds with identical message strings, such as "[E628] invalid numeric value : z", "grid1/opt1 is not found !", and the E511 default-value text. The failed-lookup test should also still fail if the lookup stops throwing. That last point is the one I will double-check by reasoning, because it is the only place where the sentinel's value actually matters.